When the event loop cannot register a descriptor with epoll, it throws out of watch. The stop-signal watcher then leaks its signalfd, and the ubus reconnect path is left in a bad state. The failure should come back to each caller, so each one can clean up its descriptor and report the error its own way.

Today EventLoop::watch throws std::system_error whenever epoll_ctl refuses the descriptor. In the StopSignalWatch constructor the signalfd is already open at that point. Because a throwing constructor never runs the destructor, that descriptor leaks. The ubus connection code has the same problem: an exception in the middle of ensureConnected leaves it holding a connection that is never watched.

The fix is to have watch report failure through its return value, marked [[nodiscard]] so the compiler warns a caller that ignores it. It must leave errno as epoll_ctl set it. Each caller then decides what to do. In StopSignalWatch I still want construction to fail, so I save errno before ::close, because close may overwrite it. After closing the signalfd I throw with the saved error and "epoll_ctl" as the context. UbusRequests instead logs the error, drops the connection and returns false.

The existing tests need to assert the result of each watch call. A new test that pins the signalfd close would need some way to inject the failure, and that still needs a look.